Free-size paper entries can only be loaded from the context's own settings ini today. A default settings file carries its own free-size sizes, and those need to be loadable too. Otherwise the defaults lose their custom paper sizes when they are applied.

The header declares CfgLoadFreeSizeSection, which loads a named free-size section into the SettingsContext. Its signature takes no path, so it probably reads the context's own configured ini. When defaults come from a separate settings file, I have no way to pull that file's free-size sizes. I want a sibling that takes the ini path explicitly and leaves the existing call unchanged, so current callers keep working. That is simpler than adding an optional path argument, which would change the existing declaration. The implementation probably shares the per-entry parsing with CfgLoadFreeSizeEntry, but that needs a look.

Edge cases: a missing ini file, a missing section, and a section with fewer entries than there are slots. The return value should match CfgLoadFreeSizeSection's convention. The caller that applies a default settings file has to be wired to use the new function. A test should confirm that slots come from the given file and not the context's own ini.